The help text for the render command's --year option advertises "N|A..B" and says a range "draws a PDF of one sheet a page". That reads as if a range works for any output, but it only works for a PDF. The help should make the PDF-only limit plain, so users don't try a range with a .png and get confused.

In RenderCommandLine, the --year option is registered with the value name "N|A..B". Its description mentions the A..B range almost in passing: "A..B draws a PDF of one sheet a page, up to kMaxSheets years". Putting the range in the value name sets it on equal footing with a single year. The wording doesn't say that a .png output can't take a range. It also doesn't say that A..B means years A through B.

I'll shorten the value name to "N" and leave the range to the description. There I'll state "(a PDF only)", spell out "years A to B, one sheet a page", and keep the kMaxSheets cap. I'll add a line break so the wrapped help lines stay a similar width. The range is probably still parsed as before, and its rejection for PNG output happens elsewhere, so I'll confirm that error message agrees with this text. A help-output test should check that the --year entry reads "N" and includes the PDF-only note along with the kMaxSheets number.